Today the suite-level test fixture always runs on the folder's SQLite file, so none of the suite tests ever exercise PostgreSQL. The same tests should be able to run against the test server when the run is on PostgreSQL: each fixture gets a throwaway database of its own there, and it is cleaned up when the fixture ends. SQLite runs must keep working unchanged.

Today TestSuite builds a suite folder in a QTemporaryDir, calls SuiteSetup::Create(Root(), demo) and opens DataAccess on the resulting Tavelo.db, so DbPath() is always meaningful. To cover the server engine, the constructor has to ask TestEngine::Server() and, when the run is on PostgreSQL, create a per-suite server database. Its config then goes to SuiteSetup::Create as the database to use, and a default DbConfig() is passed otherwise. I hold that database in a std::unique_ptr<TestEngine::ServerDatabase> member. I forward-declare the type in the header so it does not have to include the engine support header. I declare the member before m_dir, so it is destroyed after the folder and everything else that refers to it. It should stay nullptr on SQLite runs.

DbPath() has no meaning on server runs, so its comment should say it is for SQLite only. The class comment should describe both backends. Tests that rename or lock the .db file need a server branch or SKIP_ON_SERVER. For example, the missing-database startup test can point the ini's Name at a database that does not exist and check that the message names it. Schema checks need catalog queries for each engine.